The image comparison table and its summary always show English. The "Setting" column header, the sentences that count the differing settings, the setting names, the choice values in both value columns, and the line about uncovered bytes are all passed through as raw strings. A user running a translated build therefore sees an English table inside an otherwise translated dialog. Everything in the comparison should appear in the user's language. Choice words such as "Low" or "Duplex" should read the same as they do in the choice lists elsewhere, so the same value looks alike across the program.

Right now ComparisonTable builds every cell through a small ItemOf helper. It turns a std::string into a QString with fromStdString and wraps it in ReadingItem. The header label "Setting" is a QStringLiteral. ComparisonSummary uses QStringLiterals for its three count sentences and fromStdString for comparison.UncoveredLine(). None of this reaches the translator, so nothing in the table or summary can be localised.

I'll route everything through the project's TranslatedText helper, as the other dialogs are starting to do. The setting name comes from difference.ShownSetting() instead of the plain Setting() string. That probably lets the model hand over a text the helper knows how to translate, and the same goes for UncoveredLine(). The first and second values go through the "Choices" context. That matches the choice combos and the channel grid, so a value reads the same in the comparison as in the list where the user picked it. Numbers and free text presumably pass through that helper unchanged, but that is worth confirming. Once every cell is built this way, ItemOf has no reason to exist.

The header uses tr() because the table is a Qt class. ComparisonSummary is a free function, so it calls QCoreApplication::translate with "ComparisonTable" as the context. That keeps its strings grouped with the table's. The separate one-setting and many-settings sentences stay as they are, and "%1" still takes the count. I need to check that the comparison model actually provides ShownSetting() and that UncoveredLine() returns something TranslatedText accepts. A test should pin down that with no translator installed the table and summary text come out exactly as before. It should also show that a loaded "Choices" translation changes the value columns but not the setting column's context.